When XML is loaded, the archive's own closing tag `</boost_serialization>` is not checked during the load. A text that is cut short there, or has a wrong or misspelled tag, is only noticed when the archive is destroyed, and an error at that point ends the whole process. Such text should instead be refused by `load_xml` with an ordinary exception. An archive that is read directly and simply destroyed should still end quietly, even if its text was cut short.

As I understand it, the archive's closing tag is probably consumed at wind-up in `Xml_iarchive`'s destructor. An exception thrown from a destructor leads to `std::terminate`, so a malformed ending kills the server instead of being reported. I want the closing tag read in an explicit finishing step that `load_xml` calls after loading the named element, where failing can throw. The destructor then has to stop being the place that validates: it should do nothing that can fail. That way a caller who never runs the finishing step, or whose load was already abandoned, does not abort.

The tests should feed `load_xml` the body of a saved `Pair` with several bad endings and expect each to be refused:
- nothing at all after the body, or only newlines,
- a truncated `</boost_ser`,
- the name with no `>`,
- a stray `</pair>`,
- a misspelling.

I also want a test that builds `Xml_iarchive` by hand over the body alone, with `archive_locale` and `no_codecvt` and the body size as the input length. It reads the pair, lets the archive go out of scope, and checks that the value still came back. That case covers the quiet destructor.